In the data check report, double-clicking (or pressing Enter on) a problem about one of a shop's trade slots only opens the shop in its browser. The user then has to hunt for the right tab and slot by hand. When a line names a particular shelf and slot, opening it should land on that shop with that shelf's tab showing and that slot selected.

Right now each line of the report carries only two roles, the kind (kKindRole, -1 for the server folder) and the record number (kRecordRole). openRecordOf reads those two and emits recordRequested, and frmMain::showRecord opens the browser on that record. A problem's optional slot, with its shelf and slot, is dropped when the line is built in showProblems, so the position is lost. I'll store it in two more item roles, set only when problem.slot is present. In openRecordOf, a valid shelf role means the line points at a slot, so I emit a separate shopSlotRequested(shop, shelf, slot) instead of recordRequested. Checking for a valid QVariant is enough to tell the lines apart, because group lines and slot-less problems never get the role.

Adding a separate signal is cleaner than widening recordRequested, which every other kind uses. frmMain needs a showShopSlot slot connected in showDataCheck. It calls showRecord first, then asks the shop browser to showSlot, but only if that browser really selected the shop. The showRecord call might not land there, for example when a filter hides the record. frmMainShop::showSlot has to reject out-of-range shelves and slots and then switch tabs before clicking the cell. A test should pin down that a slot line emits the slot signal with the right values, and that a plain record line still emits recordRequested.